When a KCP connection is ending and lingers to deliver its last data over a lossy link, the engine backs off. Each time-out retransmission waits longer than the one before, and a closed remote window is probed at ever-growing gaps. A short burst of loss can therefore stretch the final drain far past any reasonable wait. The client's ending path needs a per-engine switch, off by default, that makes both of these wait the current rto every time. Normal connections keep today's behaviour.

Today ikcp_flush grows a timed-out segment's rto by mode. With nodelay 0 it adds the larger of the segment's rto and the block's rto. With nodelay 1 it adds half. Otherwise it uses the linear step. The zero-window probe starts at kKcpProbeInit and grows by half each time, capped at kKcpProbeLimit. That growth is right for a live connection. For a connection that is only lingering to finish, though, it means sparse retries on a link where a round trip succeeds only now and then. Whether the server counts as gone then depends on how long the retries have drifted apart, not on how many tries went unanswered.

I'll add a no_backoff field to IKCPCB and a setter, ikcp_nobackoff, next to ikcp_nodelay. When it is set, the retransmit branch gives grown the block's rto instead of a value built from segment->rto. The probe starts at rto rather than kKcpProbeInit and is reset to rto on each ask instead of being multiplied. I keep it as a separate switch rather than another nodelay value because nodelay also chooses other behaviour, and no_backoff should work with either mode. The default stays 0, so existing callers see no change. rto is an int, so it needs a cast to uint32_t as it does elsewhere. The client's BeginEnd is where the lingering end turns it on, and its idle limit then counts a fixed number of rto-length tries.

The tests should extend the backoff cases with no_backoff under nodelay 0 and 1, each expecting the segment's rto to stay flat. A probe test with rto 200 should feed the zero-window tell at 0, start the clock at the update at 100, step updates by 100 and expect asks at 300, 500, and so on every 200 ms.